The whole-frame scan lays horizontal and vertical lines at the same spacing. Barcodes are most often held level, so they cross the horizontal rows. Those rows should be denser so that short or thin level codes get hit more reliably. Columns and diagonals should keep their current coverage.

Right now ForEachLine walks both the horizontal rows and the vertical columns using one constant, kLineSpacing. That constant is 8 pixels, and each sweep starts at half of it. Diagonals use their own kDiagonalStep of 22. Because rows and columns share one constant, I cannot make rows denser without also making columns denser. That would add columns that rarely pay off, since most codes are held level. So I'm splitting the constant into two. kRowSpacing is 6 and drives the y loop. kColumnSpacing keeps 8 and drives the x loop. Columns and diagonals end up exactly as before, and the first row moves from y=4 to y=3.

More rows means more samples per frame. To help pay for that, the sampler gets a fast path for lasers where stepX or stepY is zero. It walks pixels with a fixed pointer stride and skips the per-sample floating-point stepping. That path assumes integer unit steps along rows and columns, which is how the sweep lays them. A test should check that row and column lines land at the expected coordinates, and that the fast path returns the same luminance values as the general path on a level line.